When a serial adapter is pulled, the port should close once and report the failure that caused the close. Today the cleanup during that close can raise more errors of its own. These can overwrite the recorded failure and re-enter the close, so the user may see the wrong cause.

Today a ResourceError in handleError records m_lastFailure from m_port.errorString() and calls abortPort. abortPort calls m_port.clear(QSerialPort::Output) before m_port.close(). On a dead device, clear() probably fails and emits errorOccurred synchronously. While that happens the port is still open, so the isOpen() check in handleError lets it through. It then overwrites m_lastFailure with clear()'s error string and calls abortPort again while the outer call is still running. The "close on the first one and say so once" promise breaks.

I'll add a bool m_closing member in the header, default false. abortPort sets it around clear() and close(). Both abortPort and the ResourceError branch return early while it is set, so errors raised during our own close are ignored. The other choice is blocking m_port's signals for the duration. That would probably also mute signals that other code may rely on, so I prefer the narrower flag. A test should fake a ResourceError whose clear() errors again, then check that m_lastFailure keeps the first message and that close happens exactly once.